The capture generator can only distort its sine/cosine waveform with a third harmonic, and the scale always moves with a 30 % speed swing. That makes it hard to produce test captures for checking how harmonic distortion of other orders shows up, because the speed swing smears each harmonic across a band. I want to add arbitrary harmonics, each with its own order, size and phase, applied to both channels and repeatable on the command line. I also want a motion mode in which the scale moves forward at a constant speed, so that a harmonic's effect stands out cleanly in the output.

Today the generator builds channel A as OffsetA plus AmplitudeA times sin(t + Phase) plus Harmonic3 times sin(3(t + Phase)), and channel B as OffsetB plus AmplitudeB times cos(t) minus Harmonic3 times cos(3t). The angle t comes from u with a 0.3/TwoPi · sin(TwoPi u) term added, which speeds the scale up and slows it down by 30 %. Backward negates t, and Reversing folds u. The only distortion available is the third harmonic, and no motion runs at a uniform rate.

I need two things. The first is a Steady motion, meaning forward at one speed. I add it to TMotion after Reversing and append "steady" to MotionNames so the name lookup keeps lining up by index. In the t expression I drop the 30 % term when the motion is Steady. I keep that inside the existing formula, not as a separate branch, so Backward and Reversing behave exactly as before. Steady is never negated and never folded, so it is plain forward motion. The help text for --motion has to list the new name.

The second is a repeatable --harmonic H,K[,PHI] option. Parsing fewer than two or more than three comma-separated parts is an error, and so is an order outside 2 to MaximumOrder (9) or a number that won't parse. On any of these I print a message naming the accepted range and exit with 2, matching how other bad options are handled. Order 1 is the fundamental, so I reject it. The arrays Harmonic and HarmonicPhase are sized MaximumOrder + 1 so they can be indexed directly by order. Giving the same order twice simply lets the later value win, and I think that's acceptable. Harmonic3 stays where it is, so --harmonic 3,… adds to it rather than replacing it.

For the waveform, A gets AmplitudeA · K · sin(h(t + Phase) + PHI), so a harmonic follows A's phase offset just as Harmonic3 does. B should be the same shape a quarter period on. I write it as sin(h(t + Pi/2) + PHI), not as a cosine, because that keeps a single expression that is correct for every order and phase. For odd h the sign alternates relative to cos, which matches how the existing third-harmonic B term uses −cos(3t). I'm assuming Pi exists alongside TwoPi; that still needs a check. The harmonic is added to a after a0 has been computed, so b has to become non-const too. I should look at what a0 is used for afterwards, probably the glitch or rail logic, and decide whether the harmonic belongs there as well. As written, a0 is the value without the --harmonic terms. I skip any zero K, so captures made without the option stay byte-identical.

Noise and the later sample handling stay untouched, and the random draws happen in the same order, so any given seed still produces the same output.

For testing, I'd generate a Steady capture with no harmonics and confirm the spectrum holds a single line at Periods cycles. Then I'd add --harmonic 5,0.1 and check for a line at five times that, with relative size 0.1 on both channels. B should lead A by a quarter of a fundamental period. I'd also check that bad specifications exit with 2: "1,0.1", "10,0.1", "2" and "2,x,y,z". Finally, the default forward captures should be unchanged.